Only the link test fixture can set up a fake BlueZ with a powered adapter and one simulated VCI, because that helper is private to its header and fixes the VCI name. Other tests need the same fresh BLE setup under a name they choose, without copying the code.

Today the link fixture header holds an inline helper, ble_vci_at. It gets the FakeBluez singleton, returns false if the fake stack isn't running, then resets it, adds one adapter and adds a VCI under BLE_VCI_NAME. That VCI has a fixed MAC and reaches the simulator at the given address on vcisim::VCI_TCP_PORT. The helper only works with that header's constant name, so other suites cannot reuse it. I'll move it into the fake BlueZ support code as testsupport::fresh_ble_vci, taking the name and the simulator address, and declare it in the FakeBluez header.

I'm making it an out-of-line function and not another inline copy so the support source pulls in vci_sim.h for the port. Headers that include the fake BlueZ header then don't need it. The "not running" case still returns false, so callers can skip. The fixture passes BLE_VCI_NAME and skips with the same message. The existing BLE link tests should keep passing, and a second caller with its own name should see that VCI.